Rows whose date-time the run would skip show their text in pure red, and it does not read well on some phase fills. Every row's text should clear the WCAG 4.5:1 contrast on its fill, red included, and the contrast check should live where the core tests can use it.

The test helper here works out the WCAG 2 contrast ratio from QColors itself, with its own luminance and linearisation. I want a core test to assert that every row colour pair reaches 4.5, and that test runs on Rgb without Qt. So the formula moves into the core as ContrastRatio(Rgb, Rgb). This helper shrinks to a thin adapter: it casts each channel to uint8_t, builds an Rgb, and delegates. That leaves one formula shared by the UI tests and the core tests, not two copies that could drift apart. Keeping the QColor overload means the existing UI test call sites stay as they are.

The unreadable-date-time text in RowColoursFor changes from 255,0,0 to 170,0,0, which is 5:1 or more on every fill. The form test that expects Qt::red has to expect QColor(170, 0, 0) now. The new core test loops over every phase kind, with a full and a short date-time, and pins each text/fill pair at 4.5 or above, defaulting to black text on white.